The interactive terminal host has no word-wrapping for long status or help text. A line wider than the screen is simply cut off at the edge, so the end of it is lost. The status area also never says which sound device the session actually opened; it only knows what was asked for. And it never says how many songs the library scan found, or that a scan is still running. Users want long texts wrapped at spaces and want the audio and song-library state shown, so they can see why nothing plays.

The layout code already has cutToWidth, which returns the longest start of a text that fits a column width without splitting a double-width character. I build wrapToWidth on top of it by cutting repeatedly. If the next character after a cut is a space, I drop that space. Otherwise I step back to the last space in the line, but only when that space is past position 0. A word longer than the line then gets broken where the width ends, and a leading space never produces an empty line and a stall. One edge case remains: a single character wider than the whole width makes cutToWidth return empty. I take that character on its own so the loop always moves forward. A width of zero or less returns no lines.

For the audio line, the host only knows the --audio choice until the back ends log their "audio output: ..." diagnostic. That comes when the first song or stream starts. AudioStatus starts from the choice, or from a "no sound device" note when the choice is empty. hear() scans each transcript line for " diag audio output: " and keeps up to 512 characters after the mark. Matching on the transcript seems simpler than adding a new channel from the back ends.

songsStatus reports "scanning Songs..." while rescanPending is set. It shows the count when the plug-in exports one, and says "(the plug-in does not say)" when there is neither state nor count. A missing Songs folder is appended. Tests should cover wrapping at spaces, over-long words, the wide-character case and width zero. They should also check that hear() ignores other lines, and cover each songsStatus branch. The header needs the declarations and <optional>.